The cookie store gives cookies out in two different shapes, one for the HTTP fetcher and one for the rendering browser. The two copies can drift apart. Both paths of a run should get the same cookies in one shared form, so fetched and rendered pages see the same session.

Today the main window asks the cookie store for two separate conversions. The runner's fetcher factory calls `cookies_.ForHttpClient()` when a run starts on the interface thread. `OnStart` fills `settings.renderCookies` from `cookies_.ForBrowser()`. `GrabRunner::Prepare` copies `renderCookies` into the render request. When rendering is not Off and a cookie file is set, it also appends cookies parsed from that Netscape file as `RenderCookie`. So there are three producers and two cookie types for one idea. I want a single cookie type and one accessor on the store that returns every cookie, used at both call sites. The per-consumer shape then lives next to each consumer instead of in the store.

Doing this means `MakeFetcher` has to accept the shared list and probably convert it itself. `ParseNetscapeCookies` has to yield the shared type, and the render request's cookie list has to hold it. The fetcher should still take the cookies as they are when the run starts, not later. A test should check that one stored cookie reaches both the fetcher and the render request unchanged. It should also check that file cookies are still appended for rendering only when a render mode is chosen.